The benchmark program starts only a GUI-level Qt application. The elevation and terrain code it drives now sits next to widget-based windows and error hooks, and Qt refuses to create a widget without a widget-capable application. The benchmark should run the same code paths without aborting.

Right now main sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. It then either writes the terrain grid with --write-grid or goes on to run the benchmarks. That was enough while the code under measurement never touched widgets. The main program now builds TFrmMain, TFrmOption and an about box, and routes BILAskLayout to the option form and BILShowError to TApplication::ShowError, so anything in that code that reaches a QWidget or QApplication would fail under a bare QGuiApplication. Switching to QApplication keeps the offscreen platform and the rest of main as it is.

The test runner now uses TApplication, and I could do the same here. The benchmark only needs widget capability, though, and pulling in the mainwindow code would probably widen its link dependencies for no measured benefit, so plain QApplication is the smaller step. The benchmark target probably has to link Qt Widgets now, which I need to check in the build files. I should also look at whether the BIL hooks stay null here and whether the conversion path copes with that. A quick check should confirm that both the --write-grid mode and a normal benchmark run finish under the offscreen platform.